The save path speaks only Chinese, and nothing can change that. The save dialog's filter, the message box title, the reasons a write fails, the replace and overwrite-original questions, the success and failure notices, and the note about the missing picture viewer are all fixed text that no translation can reach. The window and open dialog are becoming translatable, so saving should follow and show every message in the user's language. The failure notice must read as one whole sentence a translator can reorder. The desktop hooks must also offer the batch destination dialog that batch work now needs.

Every user-facing string in this file is built with QStringLiteral: the name filter in runSaveDialog, the title in runMessageBox, each cause that writeFailureCause returns for an errno value, the two askYesNo questions in saveCopy, the success and failure notices, and the xdg-open notice in openFullScreenViewer. A literal cannot be looked up in a translation catalogue, so installing a translator changes nothing here. The window is moving to tr() and the open dialog to QCoreApplication::translate with its own context. Without the same work here, saving would stay Chinese while the rest of the program follows the user's language.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "SaveView", so that all save-related texts sit together for translators, the way "OpenDialog" groups the open dialog's texts. The source text stays the present Chinese, so with no catalogue loaded each call returns exactly what is shown today. The file needs the QCoreApplication include for this. Text that is not shown to the user stays literal, such as the default suffix "jpg".

The failure notice needs more than wrapping. It is glued together today as 保存失败（ + cause + ）. Each piece would reach the translator as a meaningless fragment with no room to reorder. I'll make it a single template, 保存失败（%1）, filled with the cause through arg(), and the cause itself comes translated from writeFailureCause. The two questions already use a %1 placeholder for the file name, so wrapping them and calling arg() afterward keeps the name out of the lookup key. The xdg-open note is two adjacent literals. The compiler joins them into one string, so it stays a single message for the catalogue.

One edge case: the file name passed through arg() could contain something like %2. This only matters for the questions, which take a single argument, so behaviour there does not change. For the failure notice, the cause is one of the fixed translated phrases, so it is filled in exactly as written.

Separately, systemDesktop has to supply the new seam for choosing a batch destination. I'll add runBatchDestinationDialog after runOpenDialog in the brace initializer, because aggregate initialization is positional. The DesktopSeams member order needs a look to confirm the new member sits last. The function probably lives beside runOpenDialog and still needs checking that its header is included here. Any test fakes that build DesktopSeams by position will probably need the extra member too.

Tests should pin down that nothing changes when no translation is installed. An EACCES write failure should still produce 保存失败（没有写入权限）. Saving over the source should still ask the exact overwrite question with the file's name in place. A missing viewer should still give the same notice. A further check that systemDesktop fills the batch destination hook would catch a wrong position in the initializer.